When memory runs out in the HTTP client's transfer loop, a new request or a redirect hop can throw out of the worker. The process may then terminate, or a transfer can be lost or leaked. Every request should still end through its normal failure path.

Two places in the multi loop of HttpClient::Impl can throw today. When a finished transfer is redirected, next_hop(*raw) builds the next request. An allocation failure there escapes the loop instead of ending the chain. Under CURLE_TOO_MANY_REDIRECTS the chain already ends like an unusable target, so I can catch anything from next_hop and the re-add and fall through to that same path. The transfer is then erased from active and reported as failed. For incoming transfers, the code adds the easy handle to multi first and only then calls active.insert(t.release()). If insert throws, the pointer is already released, and the handle sits in multi with nothing tracking it.

I want to reverse that order. I insert t.get() into active inside a try and call fail(std::move(t)) if that throws. Only then do I add the handle to multi. If that add fails, I erase the entry again before failing, and I release ownership only once both steps have succeeded. Doing the fallible set insertion before curl knows about the handle means a failure can never leave curl holding a handle that active does not track. A test should probably force allocation failure at both points and check that every request still completes with its error. Whether fail itself can allocate still needs a look.